Printing a list of plain lines, such as an answer file from the answer-file maintenance dialog, is awkward and fragile today. The caller builds the report form, pokes the lines into a public member, sets the title and the right-hand file name through separate setters, and repeats the title confirmation and the busy cursor itself. The report also reads the global settings implicitly. I want a single, self-contained way to print a titled list of lines with optional font and file-name text, using the settings the caller passes in, so other screens can reuse it without copying the dance.

Right now TformQRPAnswerFiles has two constructors: a default one and one taking a font size and name, which sets useGivenFont. After construction the caller has to fill quickreportstringsbandAnswerFileItems and call setReportTitle and setReportFileName, which write to cached QRLabelReportTitle and QRLabelReportFileName elements. Generate and Preview each push the items into the report with setStrings, and Preview clears the list afterwards. In quickreportAnswerFilesBeforePrint, ApplyGlobalReportSettings and GlobalReportFont are called without any settings argument, so they probably reach for the global settings object. The maintenance dialog's print handler does all of this by hand, including ConfirmReportTitle on globalSettings and an HourglassCursor around the construction.

The problem is that the report object is only half-built until the caller remembers three extra steps. The dependency on global state is hidden, which makes the form hard to reuse or test. And the surrounding flow of confirm title, busy cursor, build and preview lives in the dialog instead of with the report.

My plan is to describe one print job as a value: the lines, the title, the right-hand text and an optional report font. The constructor takes that value plus a const reference to the settings, so build can write the title into both the label and the report's title, write the right-hand text into the file-name label, and call setStrings once at the end. Generate and Preview then only generate or preview. The cached label pointers, the setters, the public item list and the useGivenFont/givenFont fields all go away. In the before-print hook, the explicit settings go into ApplyGlobalReportSettings and GlobalReportFont, and the element font becomes the given font if there is one, otherwise the settings' default. I prefer this to keeping setters with an added settings parameter, because the object is then complete once constructed and cannot be previewed empty or with a stale title.

A free function then wraps the whole flow. It runs ConfirmReportTitle against the passed settings and returns early if the user cancels. It builds the form under an HourglassCursor scoped to construction only, so the cursor is back to normal before the modal preview opens. Then it calls Preview. The title is handed to ConfirmReportTitle probably by reference, so any edit the user makes there must reach the report. That works because the print value is moved into the form only after confirmation.

The dialog's handler fills in the lines from AnswerLines, the title "Answer File" and the lower-cased file name. It sets the font only when fontChanged, building a ReportFont from the memo's family and point size, the same values the old constructor took. The dialog has to hold its own settings reference, given through its constructors, and use it for the file-dialog folder too. Every place that constructs TformMaintainAnswerFiles needs updating, the header needs the new declarations, and the report's source file needs includes for messages, settings and the modal/hourglass helpers. Similar cleanups in the question and analysis output reports point the same way.

A test should check that a generated document carries the given title and right-hand text and contains every line. It should check that a supplied font wins over the settings' default, and that without one the settings' default font applies. It should also check that cancelling the title confirmation produces no preview, and that an edited title reaches the report.